The camera tests have grown into a long run of small, near-identical cases: one per mouse button, separate ones for press/release bookkeeping, restarting a drag, keeping the Y angle in range, and two for spinning. Each repeats the same setup and assertions, so the rules are hard to see at a glance, and adding a case means copying a whole test. I want the same behaviour covered in fewer, table-shaped tests. Each rule should be stated once, and chained interactions (a press taking over mid-drag, a release of another button, wrapping) should be exercised together, without losing anything the current tests pin down.

Today each drag rule has its own test. LeftDragTurnsFivePixelsPerDegree presses at (100, 100), moves to (110, 125) and expects rotationX 5 and rotationY 2, then returns to the press point and expects zeros. The right-drag test expects panX 2 and panY -3 after moving left 20 and down 30, then does a second right drag. The middle-drag test expects cameraZ -3.75 after moving up 20 from the default. A separate test shows that button 5 is stored but moves nothing. The saved fields, the release rule, the restart-from-current-view rule and the wrap into [0, 360) are spread across three more tests. Spinning is split into a three-step test and a ten-million-frame stall test. None of this is wrong. It is just repetitive, and the single-button cases all follow one shape: press, one or more moves, then compare the five view fields.

That shape suits a table. Each row holds a label, the button, the press point, a list of moves, and the expected rotationX, rotationY, panX, panY and cameraZ. The loop presses through the existing Pressed helper, checks activeButton, applies the moves and compares all five fields with EXPECT_FLOAT_EQ under SCOPED_TRACE, so a failing row names itself. Comparing every field in every row is stronger than before: the left-drag case now also shows that pan and depth stay put, and the button-5 row compares against literal defaults (depth -1.75) instead of a second pressed camera. The "back to the press" row keeps the absolute-from-press property. The "2 degrees below zero" row moves the old -10-pixel wrap case into the table and expects 358. The comment above the test states the rules in one place: 5 pixels per degree, Y kept in [0, 360), right pans against the mouse horizontally and with it vertically, middle moves 10 pixels per unit.

The interactions between presses don't fit a table, so I am folding them into one scenario test. It starts a left drag to (-10, 50), which gives rotationX 10 and rotationY 358. A right press then comes without a release, and the drag to (-10, 40) must keep rotationX at 10 and give panX 1 and panY 1. Moving x as well as y here is deliberate, because panX is now checked too. Next comes a release of a different button, with activeButton back to -1, and a drag that changes nothing. A second right drag must continue from panX 1 to 2 and from panY 1 to 0.

I then set cameraZ to -3 directly, so the middle drag starts from a non-default depth: moving to y -10 must give -4. Finally a left press must save rotationY 358. Dragging 20 right adds 4 degrees and wraps to 2, while rotationX stays 10. The WrapDegrees edge checks, -1e-9 to 0 and 720.5 to 0.5, move here unchanged.

The old press test compared every saved* field directly. Now only savedRotationY is read, and the rest are covered through their effect on later drags, which is what matters. Spinning becomes one test: a loop over three (from, to) pairs on fresh cameras, 0→0.5, 359.5→0 and 359.75→0.25, followed by the unchanged ten-million-frame stall check.

For headers, the table needs vector and pair, so I include those. The algorithm include seems to have no remaining use, but that still needs a check before I drop it. ReshapeTakesHeightZeroAsOne and the tests below it stay as they are. The table rows depend on Pressed starting from the default view, which the first test already pins down.